The plug-in's fast event reader always takes Time as the first field after Code and Duration as the fourth, which are Presentation's own places. Logs whose column-name line puts other columns there, such as property columns like configuration(num) and form(str) between Code and Time, get the wrong Time and Duration. Logs with no Duration column still get a Duration. The table reader already places Time and Duration from the column names. The fast reader should take the same places, give an empty Duration when there is none, and stay as cheap as today for the usual layout.

Right now readLeadingFields looks for the tabs of Trial, EventType and Code, plus the first one if there is a Subject column. In the same pass it also looks for four more: those ending Time, TTime, Uncertainty and Duration. That is trialField + 3 + 4 tabs. keepTabsAfter stores at most four of the tabs after Code in EventFields. Later, readTime and readTimeAndDuration rebuild a TabFields from those saved tabs and read field 0 for Time and field 3 for Duration. On blank-separated lines a FieldCursor walks from afterCode and takes the first and fourth fields. Those positions are fixed. Whatever the column names say, the fast path cannot follow them.

The places are already known once the layout is chosen, so I will pass them in. readLeadingFields gets a TimeColumns argument. It stores the Time and Duration places in EventFields as timePlace and durationPlace. A place is kept as a size_t, and a negative place, or one past kMaxPlaceAfterCode, becomes kNotRead. Reading with kNotRead gives an empty field. This is how "no Duration column" becomes an empty Duration. The tab search then has to reach the later of the two places: trialField + 4 + the larger place, clamped to kMaxPlaceAfterCode and to at least zero. With the usual places 0 and 3 this count is trialField + 7, the same as today. kMaxTabs becomes 4 + kMaxPlaceAfterCode + 1, so the largest count still fits.

The TabFields constructor that rebuilds from EventFields would only work if the tabs array covered every place. It is also more machinery than the read needs. I will replace it with a small function, tabFieldAfterCode. It takes field k after Code straight from afterCode and the kept tabs. The field begins at afterCode for k = 0 and one past tab k-1 otherwise. It ends at tab k when that tab was found, or at the end of the line. The result is trimmed. If afterCode is past the line, or k is past tabsAfterCodeFound (kNotRead included), it returns empty. A thin template, tabFieldAt<usual>, checks the place against the constant 0 or 3 first, so the common layout gets the index as a constant. For blank-separated lines I will keep the single cursor walk when the places are 0 and 3. For other places, blankFieldAt skips to each place separately.

This means keepTabsAfter can no longer stop at four. It should take its limit from the size of EventFields::tabsAfterCode. That array, declared with EventFields, has to grow to at least kMaxPlaceAfterCode + 1 entries, because reading place k needs tab k-1 and, to find where the field ends, tab k. The header also needs timePlace, durationPlace, kMaxPlaceAfterCode and TimeColumns. Every caller of readLeadingFields must now pass the layout's places, and I still need to check how each caller gets them.

There are edge cases to watch. A Time or Duration place past kMaxPlaceAfterCode reads as empty rather than walking further. When both places are -1, the clamp keeps the tab count at Subject through Code plus one. A line shorter than the needed place gives an empty field, never a slice past its end. The reset at the top of readLeadingFields now sets the places before any early return, so a later read never uses stale places.

The test should put the new places through both readers. A tab-separated line with Subject and two property columns before Time, read with places 2 and 5, must give Time "20000" and Duration "30000". A blank-separated line read with places 0 and -1 must give Time "10" and an empty Duration. Next to that, the layout tests should pin down when the column names are trusted, so the two readers agree.